The names in the kitchen session's order rules are hard to read. The class that holds one customer order's rules, the structs it returns for a payment, a patience-bar change and a finished step, and the recipe step type all carry a prefix or spelling whose meaning is unclear, while everything around them, such as OrderBook, OrderRecord and OrderEvent, speaks plainly of orders and recipes. Readers of the order book, its events and its tests have to keep two vocabularies in their head. The wanted outcome is that these types read as order and recipe terms, with no change in behaviour.

Today the rules of one customer order live in CZacazRules, declared in ZacazRules.h under game/kitchen/session. It hands back a ZacazPayment with base and tip, a ZacazPatienceChange from Update, and a ZacazStepDone from SetStepDone. A recipe step is a ReceptIngredient with objectName and workTime. OrderBook already uses order words for its own API: OrderEvent, OrderEvents, Find, Payment. Yet it stores CZacazRules in its Entry, returns a const CZacazRules* from Find, and puts ZacazPatienceChange and ZacazStepDone inside OrderEvent. The OrderBook tests reach through to CZacazRules::kImpatientSegments and CZacazRules::kGraceTimeMs, and they build dishes from ReceptIngredient.

Nothing is broken. The cost is readability: "Zacaz" means nothing a reader can check, and it clashes with the order terms next to it. I want the types named for what they are. The class becomes COrderRules, keeping the C prefix the project uses for classes such as CRecept. The structs become OrderPayment, PatienceChange and OrderStepDone, and the step type becomes RecipeIngredient. The header moves to OrderRules.h so its file name matches the class.

I could add aliases for the old names so callers compile unchanged. I'd rather not, because that keeps both vocabularies alive, which is the very thing I want to remove. A plain rename is mechanical and the compiler will point out every use I miss. I also leave CRecept, its header and accessors such as GetRecept alone for now. Renaming those touches the file loaders and goes beyond what this needs. The rules tests keep their fixture and suite names, ZacazStepsTest and ZacazPatience. Renaming them would change the test IDs, so that can be a separate step if wanted.

Several places have to move together. There is the header with its leading comment, which names the class and refers to kImpatientSegments in the patience-change comment. The rules' source file and OrderBook's header and comment come next, including the Entry member and the OrderEvent fields. Then OrderBook's source file, the rules tests and these OrderBook tests. Every include of the old header path needs updating. Anything else that includes ZacazRules.h or names these types, such as the order panel or the card views, probably does too, and I still need to search the whole project for them.

Edge cases are few, since behaviour must not change. Constants such as kGraceTimeMs, kImpatientSegments and kShortestPatienceSeconds keep their names and values under the new class name. OrderBook's method names stay as they are. Only the types' spelling changes. I need to watch that the renamed RecipeIngredient doesn't collide with anything already in Recept.h. I also need to check that the file move keeps the build list correct, because the test comment says the program is built as one unit.

For tests, the existing ones are the pin. They should pass unchanged in substance with only the type names swapped. That covers the patience bar falling from 6 to 0 and the face turning at kImpatientSegments, no grace drained on frames that are not sane, loss after the full grace time but not 100 ms short of it, steps claimed in recipe order, and payments whose base and tip match the table. If any of those moves, the rename has changed behaviour and is wrong.